The main window's code is hard to read and maintain. The class carries an unclear name, its handlers are named after form-designer events or German menu captions (FormShow, Anzeigen1Click), and plain state hides behind generic names: an integer Tag used as a "shown once" flag, and FWorkArea. I want the window class, its handlers, members and control/menu IDs to have names that say what they are for, with no change in behaviour. The registered window class string and the key for saved window placement must stay as they are, so existing installations and saved positions keep working.

Today the window object's show handler, FormShow, moves the window to ShowPlace computed from FWorkArea and the window size. If Tag is 0 it posts WM_SHRINKAWAY and records in shrinkPosted_ whether the post succeeded, then sets Tag to 1. FormHide refreshes the tray icon. Anzeigen1Click serves a request to show the window, deferring it while a shrink is posted or running. ShrinkAway calls it again once the picture has gone, if showAfterShrink_ was set. FormKeyDown shrinks on Escape, and PreviewKey routes Escape from the window or its children into it. All of this works; the trouble is only that the names describe where the code came from rather than what it does.

So I rename throughout: the class becomes TMainWindow, FormShow/FormHide/FormKeyDown become OnShown/OnHidden/OnKeyDown, Anzeigen1Click becomes ShowOnRequest, FWorkArea becomes workAreaAtStart_, and Tag becomes a bool shownBefore. Turning Tag into a bool is the one place that is more than a rename. The old test was Tag == 0 and the only write here sets it to 1, so "not shown before" matches, but I still need to check that nothing else in the project reads or writes Tag with other values. I deliberately leave kMainWindowClass at its current string. Code elsewhere probably looks the window up by its class, for instance to reach a running instance, so changing it could break that. The old kMainWindowName constant gets a name saying it keys the placement settings, but its value stays the same so saved positions still load.

The rename has to reach every user. The header declarations change, including the component HWNDs, the control and menu ID enums, the timer ID, the pool and popup accessors, and the state the run controller shares. The constructor must register ObjectWindowProc with the new class and member pointer. The message switch calls the new handler names. TWindowRunView reaches into fields such as running, userListError_ and the panel handles. Anything else naming the old class or fields, including tests and the run controller, needs a look and an update. Edge cases I must not disturb are a second show not posting another shrink, and a show request arriving mid-shrink being served afterwards.

Tests should pin the behaviour, not the names. The first show posts exactly one shrink, and later shows post none. Escape routed through PreviewKey from a child control starts the shrink once, and a repeated Escape does not start a second one. A show request made during shrinking brings the window up only after the shrink ends. Creating the window still registers the same class string.